When a model is renamed or moved, every member reference in every document goes through the full after-refactoring lookup and may be rewritten, even references that cannot be affected. References that cannot change meaning should be left alone, cheaply and with no spurious rewrites.

Today keepOrRewrite takes the written form of each path, asks lookup.reaches whether it still names the member after refactoring, and otherwise asks formFor for a new form. It does this for every reference, whether or not it sits inside the moving model. Outside that model, neither the reference's document nor its surroundings move, and only the model itself changes place or name. So such a reference can start naming something else only if its own written name is a name some changed member will take. I give the lookup a changed_names set filled wherever a member moves or is renamed, plus a mayTake query. I return early when we are not inside_moving_model and the path's name is not in that set. This is cheaper than reworking reaches, and inside the model the full check still runs.

The name is the segment before any trailing bracket pairs. I split that position out of formWritten as nameIndexOf so both share it. The empty-path and null-member guard must come before indexing the path, so it moves up. RenameNamespaceVisitor needs the same filter, keyed on whether the member or the document moves. Tests should pin three things: a reference outside the model whose name equals the model's new name still gets requalified, an unrelated outside reference stays untouched, and bracketed paths use the name segment.